When the packer is interrupted, for example by Ctrl-C, it leaves its temporary files and directories behind. These are the hidden partial outputs beside the target and the private directory under $TMPDIR or /tmp. An interrupted run should clean these up just as a normal exit does, so users do not find stray leftovers.

Today PendingFile removes its temporary file in its destructor unless commit() has renamed it over the target, and TempDir runs remove_all on its directory in its destructor. An interrupt signal kills the process without unwinding, so neither destructor runs and the temporaries stay. I want each object to record its path with the interrupt cleanup when it is created. PendingFile registers as a single file and TempDir as a whole tree. Each object keeps a registration handle, and the destructor, or commit() after a successful rename, removes that record.

The risky windows are the moments between creating a path and recording it, and between renaming or removing a path and forgetting its record. During those the cleanup could miss a file or delete a committed target. So I hold a lock around mkostemps, mkdtemp, rename and the forget calls. create_anonymous_temp_file needs the same lock so that its create-then-unlink happens as one step. The header comments also need to mention the interrupt cleanup. A test should probably interrupt a run mid-write and check that no hidden file or directory is left, and that a committed target is never deleted.